The 3D view of the simulation screen, and the simulation picture in the report, show only the room with its devices. They leave out the occupant and the jet bodies of the last run, so users cannot see the simulated air jets in 3D. Both places should show them when a run exists. When the run was refused, the room alone should show, and the user's current turn should be kept.

Today the simulation form holds its 3D builder as a plain T3DProjection, and UpdateScene3D only calls DrawRoom(*v_Room, false) and then ApplyAngles. The report's SimulationScene takes the setting and the simulation but ignores both, so neither place can draw jets. I mean to give the form a projection subclass, T3DSimProjection, in its own header. It keeps the room drawing and adds drawing from a run. The forward declaration, the accessor Projection3D, and the unique_ptr member v_3D change to that type. Creation in SetRoomFloorBuilding changes with them. v_Turn still receives it as a projection, which it probably accepts through the base class.

I prefer a subclass over putting jets into T3DProjection because the positioning scene and other callers keep the plain room look. In UpdateScene3D, a missing or refused run must clear any old jet meshes and then call the base DrawRoom explicitly, so stale jets don't linger. After that, ApplyAngles runs. For the report, a temperature setting borrows the velocity airflow for its run and then restores its own value. Tests should pin down three things: jets appear after a run, they vanish after a refused run, and the setting's airflow is unchanged afterwards.